Line breaks are handled differently in different places. The string list, the index-text reader and other readers each have their own splitting code, and case-insensitive comparison and lowering are also repeated. Files that use LF, CR or CR LF should all split the same way everywhere, so that lists, captions, memos and data files agree and the logic exists once.

Today StringList::setText has its own loop. It breaks at CR LF, LF or CR, and a trailing break adds no empty line. normaliseIndexText in the readers has a separate approach. It uses a lineBreak helper that finds the first CR or LF, has a special path for a text with a single line, and has its own handling for CR LF pairs. The file-name lookup has sameIgnoringCase, and the colour parser lowers names with std::tolower. Each copy can drift from the others in small ways. I will move the setText loop into one shared function in the strings header, splitLines, which returns views into the text. setText and normaliseIndexText will both use it. The zero-byte cut stays with the callers. Next to it I will add equalsIgnoringCase and lowerAscii, which touch only A to Z, so that files and color can drop their local copies.

The edge cases are these. An empty text has no lines. A lone CR and a lone LF each end one line. CR LF counts as one break. LF followed by CR counts as two breaks, so the second break gives an empty line. A break at the very end adds no empty line. In normaliseIndexText the special path for a single line goes away. An empty text now stays empty, and any other text becomes lines that each end in CR LF. Tests should pin these cases for splitLines. They should also check that index text from each kind of break comes out identical, and that equalsIgnoringCase leaves bytes at or above 0x80 alone.